When the rate prompt is showing, pressing the back key should put the question off for now, not refuse it for good. The key should close the prompt, leave rating still enabled, reset the startup count, and bring the prompt back five openings later, exactly as the "Disadvantage" button does. "Don't ask again" should be chosen only by pressing its own button.

Today the back key on a CCAlertView answers as the cancel button, index 0. For the rate prompt, index 0 is "Don't ask again", which is kRateNever. So a player who only wants the dialog out of the way stops the prompt for good. I'm giving the alert a way to name the button the back key answers as, setBackKeyButtonIndex. If no button is named, or the named index has no button, it falls back to the cancel button. showRatePrompt then names kRateLater, which I define as equal to kRateDisadvantage. I chose this over special-casing the back key inside alertViewClickedButtonAtIndex: the delegate only ever sees an index, and the choice belongs to the prompt, so other alerts keep their behaviour.

The shell test sets the startup count to 4 and gives the player 500 coins, so openGame shows the prompt. It then dispatches the back key through the director's keypad dispatcher and checks that the key was consumed, the dialog is gone, getRate stays true and the startup count is 0. Over the next five openings the prompt must not come back until the fifth, which I detect by the alert view changing from the old prompt. The AlertView test covers three cases: no named button, a named button that exists, and an out-of-range name that falls back to cancel.